The font size button and the action button on the toolbars are plain Qt tool buttons wrapped as control items. The toolbar system does not treat them like its other items: it cannot name them, check them, display them or customize them the same way. Both should become real toolbar dropdown items, with a face that runs a command and a drop-down that holds sub-items, while keeping their current behaviour.

Right now TFontSizeButton is a QToolButton in MenuButtonPopup mode. It owns a QMenu and an ExclusiveOptional QActionGroup of checkable size actions plus "other ...", and it reports clicks through the Qt signals sizeItemClicked and otherClicked. Tf_Main wraps it with NewControlItem and connects those signals. b_Action is built the same way from a raw QToolButton with its own menu. Because of that, neither button lives in the toolbar item tree. I'll derive TFontSizeItem from TBarDropdownItem. It gets the command through TTbrQActionAdapter and uses text-only display, so the face shows the size caption and not the command's. Its size entries become TTbrCustomItem children named b_textsize_N, plus b_textsize_other. Since it is no longer a QObject, the signals turn into std::function callbacks, and text() and setText() forward to Caption and SetCaption so existing callers keep working.

Without the action group I have to keep exclusivity by hand. checkItem unchecks every child except the one it matches, and an unknown caption leaves nothing checked. checkedItem returns the first checked child's name with the prefix removed. In Tf_Main the item goes straight into Toolbar_formatting, which now owns it. For b_Action, I find where the plain item sat and insert there, or at the end if it is missing. The card action moves from a widget property into b_ActionCommand, so b_ActionPopup and the code that sets the command still need checking. Tests should pin down that only one item is checked, that "other" round-trips through checkItem and checkedItem, and that the callbacks receive the caption.